After every successful login the program rewrites its settings file (vkl.ini), even when nothing in it has changed. That needless churn touches the disk on each success and replaces the file for no reason. When the settings are identical, the file should be left exactly as it is.

Today a successful login probably always writes the settings back to vkl.ini, whatever was there before. A repeat success with the same account and the same values still produces a fresh file. The write is likely done by replacing the file, so even a byte-identical result gets a new inode. Comparing file contents in a test therefore can't tell a skipped write from a rewrite. I'll make the save path compare the settings it is about to store with what is already on disk and skip the write when they match. I'd rather do that than drop the save after the first login, because a changed value must still reach the file.

To pin this down, I extend the existing test after its fourth history line. It stats vkl.ini and logs in again with f.ordinary. It waits for a fifth line in dlrz so the success has fully run, then stats the file again. Equal st_ino means the file was not replaced. That needs sys/stat.h and QFile::encodeName on f.path. One limit: the check proves the file was not replaced, but an in-place rewrite would keep the same inode and slip past it.